When a file named zorv2000.ttl opens but its keys or records are shorter than the defaults entry key, the defaults DAO still treats it as the defaults table. Key writes into its buffers then do not fit. Such a file should be treated like a table that failed to open. Reads should give the no-entry values, and writes should answer false.

The constructor opens zorv2000.ttl through _tldopen. The only fallback handled today is a null handle_, which makes every Read return the no-entry values and every Write return false. If some other file with that name opens, handle_ is non-null and the DAO goes ahead and puts its entry key, an int32 followed by an int16, into buffers sized from that table. That key does not fit when the table's key_length or record_length is smaller. I can't add a length check before every key copy without scattering it through Read and Write. It is simpler to decide once at open time: if either length is below the combined size, close the handle with _tldclose, which probably leaves it null. The existing null-handle path then covers everything.

I assume _tldclose resets handle_ to null. That needs confirming, because the destructor and the Read/Write guards depend on it. A test should open a table whose key_length, or whose record_length, is one byte short of the key size. It should check that Reads give the no-entry values and Writes return false. A table with exactly the key size should still work normally.